Loading the whole stable is slower than it needs to be. For every horse, the lookup of its recent weight prepares the same database query again, so the cost grows with the number of horses. The latest weight within the recent window should be looked up for many horses with that query prepared only once. The result for each horse must not change.

Today recentWeightRecord takes the database, a horse id and today's date. It probably prepares its select every time it is called, then finds the latest record dated within kRecentWeightDays before today. forEachHorse walks the horse rows and calls addRecentWeight for each one, so it prepares a fresh statement per horse. I want an object built once per pass that owns the prepared statement, held through a unique_ptr<Statement> so the header only needs a forward declaration. It also keeps the earliest and latest dates of the window, and an of(horseId) method runs the query for one horse. It is non-copyable because it owns the statement. Its destructor has to be defined in the source file, where Statement is complete.

I still need to check how of() rebinds and resets the statement between calls, so results from one horse never leak into the next. addRecentWeight will take the object instead of the database. loadHorse will build one for its single horse. Tests should show that a stable pass gives the same weights as the single-horse function. They should cover a horse with no recent record, a record just outside the window, and horses visited one after another.